The demo window can only edit the component's properties and log its notifications. It has no way to connect to a database or see what a connection loads. It should let a user enter connection details and connect, then show the loaded tables and fields and log the completion event. When started with a database argument, it should connect on its own.

Right now DemoWindow is only a property table above an event log, so nobody can exercise VLNMakeConnection or see what ends up in the table and field collections. I'm adding a connection group box above the splitter with fields for the connection string (prefilled from databasePath_), user, password, connect and command timeouts, max records, and a remove-system-tables checkbox. I'm also adding a horizontal splitter in the middle that puts tables_ and fields_ lists beside the property table. I'm making connectToDatabase public because main should call it when the database option is given, and the test drives it through the Connect button. Building the panel in its own helper keeps the constructor readable.

On the ConnectionComplete signal I log the number, description and source, then call refreshCollections and refresh VLNActiveConnectionString. The refresh has to clear both lists so a failed connection leaves them empty. VLNAlreadyLoaded gets logged too. The test should check all of this: the prefilled string, a success line "ConnectionComplete(0, "", "")" with 10 tables, a second connect without clearing that reports -2147220504, a bad path that logs a QSQLITE source with no tables, and Disconnect logging last. The property row count in the existing test moves to 38, so that assertion changes as well.